When an application folder is packaged, nothing checks the ID given in zel.ini's [App] section. An ID that is blank, "." or "..", or that contains slashes, backslashes or control characters still gets packaged. The host then refuses to start the application, and it exits without any message. The packager should reject such an ID while it is building the archive and give a clear error that says what a valid ID looks like. That way the author finds the mistake before shipping something that never runs.

At the moment, BuildArchive goes through the folder's entries and only notes that some entry named zel.ini (compared with SameTextAscii) exists. It reads each file straight into writer.AddFile and never looks at what the file contains. The host now requires the ID to pass IsPlainPathComponent, because the ID names the per-user data folder. If it fails, startup halts silently, just as it does when the ID is missing. So the packager has to apply the same rule. I'll read the file content once, check it whenever the entry is zel.ini, and then move that same string into AddFile, so the file is not read twice. For the check, I'll load the bytes into a TMemIniFile. I'll decode them through DecodeConfigText with sys::DecodeAnsi and split them with SplitLines. My guess is this is the same way the host reads the ini, but that still needs a look. I'll reuse IsPlainPathComponent itself rather than write a second copy of the rule, so the two sides cannot drift apart.

I'll check only when ValueExists("App", "ID") is true. A missing ID is a separate case, and I'm not taking it on here. Blank and whitespace-only IDs are still rejected, because the rule trims the name first. A failure throws std::runtime_error with a message that spells out the rule. Tests should cover a packaging run with IDs such as "..", "a/b" or a tab inside, each of which should fail. A valid ID and an ini with no ID should still package as before.